When an update merges messages.lrc or secondary.lrc by position, the report lists dropped texts without any record id, and it does not list the texts taken from the new file at all. Translators cannot easily find these records. The report should name each dropped and each newly taken record by the same id the file uses, such as "MSG006" or "TXT007", and show a short form of its text.

Today the secondary-file matcher builds its key inline inside MatchEntries. The key is NumberedId("TXT", i, true), and from position 999 on it gets "#" plus the 1-based position appended. The merge code has no access to this logic, so it fills the dropped entry's id with an empty QString. I want one function, RecordId(file, position), that both places call. For Messages it returns NumberedId("MSG", i, false), and for Secondary it returns the TXT id with the same suffix rule, so the merge report and the matcher cannot drift apart. In MatchEntries, u.Key comes from RecordId. u.Id stays as the plain NumberedId, because Id and Key differ from position 999 on.

MergeByPosition then takes the file kind and fills both Dropped and a new TakenNew list using RecordId. It needs the header declaration and the include. Tests should pin these down: Messages ids at small positions; Secondary at 998 (no suffix) and at 999 (suffix with 1000); and that the Key matches what the merge report gives for the same position.